Appending a run's many batches of log lines through LineAppender takes the lock on every batch, even when this run is the only one writing. Batches should skip that cost while nobody else has written since the last one, and lines must stay whole and reach the file the path names.

Today the documented cost of each batch through LineAppender is the lock, a look at the name and one write. The lock is what keeps another writer's append, or a torn line left by a full disk, from gluing onto ours. When this appender has been the only writer since its last batch, though, that protection buys nothing. I want the lock taken only when someone else has written in between. Spotting that probably means checking that the file still ends where our last write left it. The name check stays on every batch, and so does reopening the file as appendLines opens it when the path no longer leads to the open file. Only the lock becomes conditional.

The header comment is the contract callers read, so it has to state the new cost: a look at the name and one write in the quiet case, and the lock around them when somebody else has written. The implementation needs a look to make sure it matches. Tests should cover three cases. First, a batch written after another appender or appendLines has written still starts on a fresh line and is not glued. Second, a log set aside or replaced between batches still gets the next batch in the file the path names. Third, consecutive batches from a single appender stay intact and in order.